A filter that keeps only lines that do not contain a given text is much slower than counting with no filter, even though nearly every line passes. Today every 64-byte chunk of the counting loop is checked for the text's byte pair, and the places found are confirmed one by one, inside the loop that should be the fastest. Such a filter should cost about the same as no filter for the lines that pass. Lines holding the text must still be dropped, and line numbers, sizes and the handling of carriage returns and UTF-8 must stay exactly as they are.

Today `LineCounter` builds a `PairScanner` only when `matcher.skimsLines()` is true. For any other matcher that has a candidate pair, it keeps the pair in `m_pair`, and `countCompleteLinesWith` treats it as extra work on every chunk. When at least `chunkSize + distance` bytes remain, the classifier's `pairs()` mask replaces the single-byte candidates. With `confirmsAtPair`, each bit is then checked through `holdsTextAround`, and the bits that hold the text go into `textPlaces`. `NotedLine` carries a `HoldsText` flag so that `takeNotedLine` can decide with `holdsText() != passesWithoutCandidate()`. The fast loop that packs rows into the writer therefore also carries the pair registers, a second unaligned load per part, and a confirmation loop.

For a text that must not be contained, this is backwards. Lines holding the text are rare, and all the others pass without looking at any candidate. A line that holds the text fails whatever else it holds. Its raw bytes already contain the text, and neither dropping carriage returns nor decoding can remove it. So I can find those lines first, with the scanner that skimming already uses. Between them I run the every-line copy of the loop, whose comment already says it frees registers by not looking for the filter's text.

My plan is to build `m_pairScanner` whenever `candidatePair()` exists and drop `m_pair`. In `addText`, the complete lines are sent to one of three places. They go to `skimCompleteLines` if the matcher skims, to a new `countAroundHoldingLines` if there is a scanner but no skimming, and to `countCompleteLines` otherwise. `begin` moves past the last line feed in every case. The new routine loops `findPair`. A place where `holdsTextAround` says no is stepped over by one byte. At a confirmed place, `memrchr` finds where the holding line starts, and the lines before it are counted. I return if `failed()`, add one to `m_lineNumber` for the dropped line, and resume after the line's feed. The `memchr` for that feed always succeeds, because `end` is `lastLineFeed + 1`. `countWith` picks the every-line copy whenever there is a writer and `m_pairScanner` is set. I am not rewriting the chunk loop to mask out the holding lines, because that is exactly the per-chunk cost I want gone.

With the fast path no longer using pairs, the pair support comes out of `PortableClassifier`, `Sse2Classifier` and `Avx2Classifier`, and each constructor takes only the candidate bytes. `HoldsText` and the third argument of `note` go too, and `takeNotedLine` falls back to `passes()` or `passesWithoutCandidate()`. Lines between holding lines that need care, such as carriage returns or bytes that are not ASCII, still take the long way and reach the matcher. `confirmsAtPair` is no longer used. In `skimCompleteLines`, a place found counts as text whenever its byte is not `'\r'`, so every matcher that has a pair must support `holdsTextAround`. I need to check that in the matcher, and `confirmsAtPair` can probably go. I also need to check that the sink path without a writer still behaves correctly once a pair is present.

There are edge cases to keep in mind. A holding line may be the first line of a piece, where `memrchr` finds nothing and nothing is counted before it. Two holding lines may sit next to each other. One line may hold several pairs, and the scan resumes only after its feed. A pair match may not be the text, and one may straddle the end of a line. The text may sit in a line with a carriage return, or in a line that was a partial line carried over from the last call.

For tests, the classifier test loses its pair masks and compares only the chunk and UTF-8 masks across levels. The counter needs tests for exclusion at every SIMD level. They should check that row line numbers after dropped lines are right, and that the text found across chunk and piece boundaries drops its line. They should also check that pair hits which are not the text keep their line, and that a holding line with carriage returns or invalid UTF-8 is still dropped. The output should match the portable path with no pair scanner.